Import templates for customers and products are written as xlsx workbooks into the data folder at startup, but only when no file of that name exists. If the disk fills up or the write fails partway, the library leaves a truncated or empty workbook behind. Every later start then treats it as present and never rewrites it, so users get a broken template. Templates should only appear once they are complete. A workbook the user has edited must be kept, and an empty leftover must be replaced on the next start.

Right now writeTemplate hands the target path straight to workbook_new and trusts workbook_close's return code. WriteImportTemplates skips any path for which QFile::exists is true. A failed close can still leave a partial file at the real name. Even a zero-byte file counts as existing, so the bad state is permanent. I can't make the xlsxwriter library write atomically, because it insists on writing to a name of its own. So I'll point it at a temporary name from FileReplace::Staged, which the report printer's PDF-to-file path now uses as well.

The flow is Reserve first, then writing to TempPath. After a successful close I read the temp file back and check it with FileReplace::IsWholeZip, since an xlsx is a zip archive and a truncated write breaks its structure. Only then does Commit rename it over the target. If Reserve fails I return false before creating a workbook. If the workbook is freed without closing, or the check or Commit fails, I also return false, and the real name is never touched. Whether Staged's destructor removes a leftover temp file on those paths still needs a look. The temporary name is hidden and tagged with the process id, so a kill mid-write only leaves a recognisable stray file.

For the existence test I'll switch to checking that the size is greater than zero. That keeps a user's edited template, which is non-empty, and rewrites the empty file an earlier full-disk start left behind. A non-empty but truncated file from before this fix would still be kept, but from now on no such file can be produced. Tests should cover several cases: an empty template file gets rewritten, an existing non-empty one stays byte-identical, and a fresh folder gets two workbooks that pass IsWholeZip.